When a countdown is stopped, the "Countdown stopped" announcement seems to overwrite the earlier "Countdown 2 seconds" one. A screen reader that reads the earlier notification's name a little late then hears the wrong sentence. Each announcement should keep its own text after later ones appear.

The speech test's event filter records the accessible Name of every widget that receives a Show event and hands the collected sentences out through take(). It only checks what was spoken at the moment of showing. So if the app reuses one notification object and rewrites its name for each announcement, the test still passes, even though a screen reader reading late would get "Countdown stopped" where "Countdown 2 seconds" was meant. The application-side fix belongs in the code that shows announcements, which still needs a look. Probably each announcement needs its own object, or at least an unchanging name.

To pin this down, I'm having the filter also remember the last shown object in a public `last` member. In the countdown test I keep the object shown for "Countdown 2 seconds". After the second press I query its accessible interface again and expect the Name to still be that text.